Clients that ask the library for an MRU section by name get "not implemented" back. They should get the album ID of that section under the recently-used album, and a missing section should be created on the spot. The clipboard special album is also only a plain special album today, and nothing empties it. What one client copied to it should not last past the library's session: each open should empty the clipboard of its items and sub-albums while keeping the items in the catalogue. Both gaps stop clients from using the MRU and clipboard features the interface advertises.

Today GetMRUSection in the item collection returns E_NOTIMPL for any name, and a comment says the feature arrives with the MRU sections. In Album(), every special album type is built as a LumSpecialAlbum from its class, including the clipboard. MRU sections themselves are already recognised through the IsMRUSection query and get MruSectionClass. What is missing is the lookup by name and the creation path.

For GetMRUSection I first get the MRU album's ID with GetSpecialAlbumID(SAT_MRU). Then I walk its children with EnumerateChildAlbums and compare each child's name. I deliberately read the name through the album object, calling get_Name on Album(id, -1), and not from a raw column. The name a client sees is whatever the section album reports, possibly shaped by the string table, so matching on that is the consistent choice. The first match returns its ID with S_OK. If nothing matches, I release the recordset before creating anything, because I probably should not hold an open cursor over the table I am inserting into. Then I call CreateAlbumCustom under the MRU album with CAT_NORMAL and a fixed cover moniker, "skin::AlbumImages\\AlbumCover.png". The call is guarded for a disconnected collection (E_FAIL), and the out pointer is checked through CheckOut.

For the clipboard I construct a LumClipboard when the special type is SAT_CLIPBOARD, keeping the same class and strings as the other special albums. Its behaviour belongs in the album layer. On the library side, FirstOpenSteps remembers the clipboard ID that GetSpecialAlbumID returns with S_OK. It then empties the clipboard through IKivAlbum::EmptyAlbumRecursively with bDestroyItems set to 0, so items are removed from the album but not destroyed. The special-album list gets named constants in place of bare numbers. E_NOTIMPL is no longer treated as an expected failure, so any failure from GetSpecialAlbumID is now logged.

EmptyAlbumRecursively also gets split into helpers: Ids, EmptyChildAlbum and EmptyChildItems. A failing child emptying is now logged instead of silently dropped, so a subclass like the clipboard can reuse those steps. The edge cases I need to handle are these. A clipboard that could not be obtained is left alone (ID stays -1). If GetAlbum fails or the object lacks IKivAlbum, that is logged with E_NOINTERFACE when no HRESULT failed. A section name that matches nothing leads to creation, which must not duplicate a section on the next call.

The test opens a library, adds an item to the clipboard, closes it and opens it again. It checks that the clipboard ID is stable, that the clipboard's count is 0, and that the item is still reachable through GetItem. A further check worth adding is that GetMRUSection returns the same ID twice for the same name.